The snapshot button now offers to save the picture as a file as well as copying it, in PNG or JPEG. Its save dialog lists several types, yet the save dialog tests only ever use a single filter. Nothing checks that a name typed without an extension gets the extension of the type the coach picked. Nothing checks that a JPEG name typed with ".JPEG" keeps it, that the replace question is about the completed name, or that a listed PNG file whose name starts with what was typed is not returned instead. Add coverage for these cases.

The data-driven test of the real save dialog types a name into a `SaveFileDialog` built with one filter, "Files (*.suffix)", and the given default suffix. It then checks the returned path and whether a replace question appeared. That covers the dialog that saves drills, videos and reports. It does not cover the picture save, where the dialog is given the whole list of picture filters joined with ";;", and the extension that matters is the one of the chosen filter, not the default suffix passed in. If the dialog simply appended the default suffix, a coach who picks JPEG and types "frame" would get "frame.png". The file would hold JPEG data under a PNG name, or the PNG would be written where a JPEG was asked for.

To drive this I need the file chooser to pick a filter before it types the name. `ModalDriver::chooseFile` gains an optional name filter that it selects after reading the offered name and before clearing the selection and typing. So I add a "type" column to the existing data, an empty string for every current row. When it is empty the test keeps building the single "Files (*.suffix)" filter. When it is set, the test passes `PictureChoice::nameFilters()` joined with ";;" and hands the chosen entry to the chooser. Extending the existing table rather than writing a second test keeps the replace-question and chooser checks shared. Taking the filters from `PictureChoice` rather than spelling them out keeps the test in step with what the camera button really offers. Indexes 0 and 1 are PNG and JPEG, the same order the window test relies on.

The edge cases I want pinned down are these. With JPEG chosen, "frame" becomes "frame.jpg", while PNG gives "frame.png". A name already ending in ".JPEG" in capitals is kept as typed and gets no second extension, which means the longer JPEG extension must count as JPEG's own. When the completed "drill.v2.jpg" already exists, the question is asked about that name, so the row sets replacing and writes the completed file beforehand. The test already writes "drill.v2" for the existing "drill.v2" rows.

The subtle one is the folder listing. I now write "frame two.png" into the folder for every row. With JPEG chosen and "frame two" typed, the dialog's completer or list could match the start of the typed text to the listed PNG and return that file. The expected result is "frame two.jpg". That is why the chooser clears the list view's selection before typing, and the row exists to hold that behaviour in place. Writing the extra file in every row is harmless to the older cases, since none of them type a name starting with "frame".

What the test must assert is unchanged apart from the new rows. `dialog.choose()` returns exactly the expected path, the chooser was seen, and the replace box appears only when expected. The picture dialog's own behaviour, a filter-dependent default suffix, probably lives in `SaveFileDialog`. I still need to check that it reacts to the selected filter, because these rows will fail until it does. The include of the picture choice header is the only other change this file needs.